The names the program records for its call frames are a mix of C++ identifiers such as "computeAmounts", "CommandDispatch::run" and "runProgram", plus a few that do not match their function at all, like "showOrDrawTicket" on drawTickets. Anything that reads the current call stack therefore sees inconsistent, implementation-flavoured labels. Every frame should instead carry one short uppercase procedure name, used the same way across the whole program (weighing window, conditions, tickets, reports, export, admin tools). Then stack-based messages and by-name checks see one stable vocabulary that does not change when C++ code is renamed.

Each routine here opens a CallFrame with a string, and that string is what the runtime knows the routine as. Today the strings are mostly the C++ function names, and they drift. checkConditionRules says "runWeighingWindow", so it is reported as the window's own procedure. drawTickets says "showOrDrawTicket". The dispatcher uses a qualified "CommandDispatch::run". Whatever consumes these names, probably diagnostics and any code asking which procedure is active, gets a vocabulary tied to how the C++ happens to be spelled.

I'll give every frame a fixed uppercase procedure label: PSETVAR for computeAmounts, SETFAC for applyPriceBasis, VARDEFINE, PCOND and COMPCHK for the condition helpers, PROCESS for the weighing window, MAIN for runProgram, PROPRN for printTicket, and so on through export, pull, passwd, reports, audit, consec and code tables. I could keep the C++ names and translate them in one lookup table inside CallFrame. But then each routine has two names to keep in step, and renaming a function silently breaks the mapping. I could also rename the functions themselves, but that would make the C++ harder to read for no gain. Writing the label at the call site keeps it next to the code it describes.

One case needs care. checkConditionRules currently shares its label with WeighingWindow::open, so I'll keep that sharing and give both PROCESS rather than splitting them. Some frames open later than others, for example in produceColumnReport after the empty-code early return and in recordAuditEntry after the unchanged-text return. I only change the label there, not where the frame opens. Anything that compares against an old label string, such as "runWeighingWindow", has to be found and updated; that still needs a search. A test should pin that code running inside computeAmounts sees PSETVAR, nested under PCOND when reached through applyConditionRules. It should also check that checkConditionRules and the window's open both report PROCESS.